Several keyboard paths in the main window and its tool windows go wrong. On the runes entry screen, Tab stops on the rune and spread groups at the wrong option once another option is ticked. When Exit or Ctrl+F4 closes a tool window, the focus lands on some arbitrary control, or on nothing. Alt+letter access keys of the tool window in front do nothing while the focus sits on the main window's strip. Shift+Tab gets stuck on a minimised tool window. People who use only the keyboard need each of these to behave predictably, and the behaviour needs to be locked in by tests.

Today the runes entry window fixes its Tab order once, in its constructor. The chain runs through optRune[5] and optSpread[5] as the group stops. Every option keeps its default focus policy. If the user ticks option 2, by mouse or by arrow keys, the stop Tab lands on no longer follows the tick. My plan has a single helper that runs at construction and again whenever either QButtonGroup reports a button turned on. It gives the ticked option StrongFocus and the others ClickFocus, then rebuilds the chain using checkedButton(), skipping any null. The arrow keys still move within a group. Hooking idToggled covers ticks made by the user and ticks made by the code.

When a tool window unloads, the frame is hidden while it still holds the focus. The toolkit then hands the focus to whatever comes next in the chain, which is often an unrelated control. In Forms::Unload I clear the focus first, and only for MDI children. The main window already listens to the forms notifier to refresh its menu bar. That same signal now also calls a keepTheFocus step. If nothing visible holds the focus, it activates the front tool window, meaning the top of the stacking order that is visible, not minimised and not unloading. If that window gives nobody the focus, it picks the window's first Tab stop. With no tool window left, it falls back to cmdSelectOption[1], then [0], then [2]. I guard the step with isActiveWindow and the unloading state so it never steals the focus from another top-level window.

Access keys probably fail because a button's mnemonic only fires while its sub-window is the active one. With the focus on the main strip, the Alt+N key event reaches frmMDI unused. I am adding a keyPressEvent that catches plain Alt plus a letter. It takes the current sub-window, or the front tool window if the current one is hidden or minimised, and looks for a button in it whose shortcut matches. I prefer this to widening every button's shortcut context, because the main window's own controls still get first claim on the key.

ToolFrame::focusNextPrevChild used to give up when the base call returned false. It also ignored the case where the focus sits on the frame itself, which is exactly what a minimised frame holds. Shift+Tab then stayed put. I will make a minimised frame take NoFocus through changeEvent on WindowStateChange. I will also treat "did not move" or "landed where it started" as going round, so that the search continues outside the frame.

The double-click case needs its own look. The second press on the rune set seems to leave the focus on a spread option it happens to land on, and Space would then pick that option. So the spread screen should start at picCatagory[4] with RuneSpread at 5. I still need to check where that fix lives, and the same goes for Ctrl+F4 on frmAuto and Escape on the about box. The card-layout File menu must stay as Start Again and Exit, so Ctrl+F4 has to come from somewhere other than a new menu entry.

The tests should pin each path through real input. The runes entry test is data-driven over arrow keys and mouse, and compares the full forward and backward tab cycle, including the main stops. The double-click test checks which widget holds the focus on the spread screen. The access-key test presses Alt+N with the focus on cmdSelectOption[2] and waits for the select form. The exit test covers both fallbacks: first the tool button, then the querent screen after frmAuto closes over it. The Ctrl+F4 test also checks that the menu is unchanged and that picMain is visible afterwards. The about-box test presses Escape from inside a modal hook. The minimised-window test compares the Shift+Tab cycle with the Tab cycle.